The game offers only its free-flying camera. Some players would rather have an orbit camera that circles the box and frames it whole, and they should be able to choose between the two. The choice should work from the parameters file, as `camera fly` or `camera orbit`, and from the in-game menu alongside the other settings. It should be saved back to the file like the rest of the menu's choices, so it lasts between sessions. Fly stays the default. A malformed camera line should stop the reading with a clear syntax message, as other bad lines already do.

Right now the parser walks each line's key in ReadSetting and hands known keys such as sound_volume to their own readers. Unknown keys fall through and are ignored. ParseParams resets every field to its default before reading. ChoiceOf packs the menu's values into a GameChoice positionally, and ApplyChoice copies them back. SaveChoice builds the list of settings for dimensions, num_mines, no_guess, safe_first_click and sound_volume, and then rewrites the file. Nothing here knows about a camera, so a `camera` line is silently dropped and the menu's choice could not be stored.

I'll add a ReadCamera reader that accepts exactly two tokens, the second being "fly" or "orbit". I'll keep both words in one kCameraNames table so reading and writing cannot drift apart. Anything else fails with "Error: syntax: camera (fly or orbit)". That includes a capitalised "Orbit" and extra words, matching how sound_volume rejects "050" rather than guessing. ParseParams sets cameraKind to kFly before reading, and the last camera line wins like every other key. The CameraKind enum and the new `camera` field in GameChoice live outside this file. I need to make sure the field sits between safeFirstClick and soundVolume, because ChoiceOf fills the aggregate by position and a mismatch would shift values.

On saving, I could simply append the camera entry inside SaveChoice. But the menu code wants to hand the same list to a shared save-with-warning path, so I'll split the list out into ChoiceSettings and keep SaveChoice as a thin wrapper for existing callers. The camera entry gets its own CameraSetting. A camera switched outside the menu can then probably be saved as that single key, the way the sound volume already is.

The warning helper now lives privately in the menu code. It prints "Warning: settings not saved: …" to standard error. I'll move it here as RememberSettings, next to kParamsFile and SaveSettings, so every caller shares the one message and the menu no longer needs iostream. This file will then use std::cerr itself, so I still need to check that it includes iostream. The comment about an unwritable file costing only a warning line moves with it. The header must declare ChoiceSettings, CameraSetting and RememberSettings, and its comment about the menu's keys should mention the camera.

The menu side has its own concerns. It now starts the chosen game through RememberSettings(ChoiceSettings(choice)). It also appears to restore the old cameraKind after ApplyChoice so that the switch goes through a camera-control routine rather than a bare field write. That is outside this file, but it is why ApplyChoice copying choice.camera straight into cameraKind is acceptable here. Whatever switches the camera afterwards sees the previous kind first.

Tests should pin the defaults tuple with cameraKind as kFly, for empty, comment-only and BOM-prefixed input. They should check that "camera fly" followed by "camera orbit" leaves kOrbit, and that "camera Orbit" and "camera orbit fly" each stop with the syntax message. A round trip of a choice through ChoiceSettings and back through the parser would also confirm that the written word parses to the same kind.